The Publish window sends the site to the FTP host straight away. It never tells the owner when something in the site is broken, such as media files that are cut short. The window is also English only, even for a French site.

Before anything is uploaded, the site should be checked and what the check finds should be listed in the window. If the check finds problems, publishing should wait until the owner has read them and presses Publish. If it finds nothing, publishing should start at once as it does today. After a run the window should show the counts, and all of it should follow the site's language.

Right now GuiSitePublisher::publish opens the PublishWindow and starts the upload at once. The existing test relies on that: it checks that the window is running, that Publish is disabled, and that the server ends up with SmallSite's expected files. The window builds its captions as English literals, and makeButton uses the caption as the object name, so "Publish" and "Cancel" are at once the label, the object name and the accessible name. formatReport only produces English.

What I want is a check first. The window gets a new entry point, checkAndPublish. It runs the site check and shows the results in a QListWidget named "Findings". If there are no problems, it goes straight to startPublishing as before. If there are problems, it lists them, puts a summary in Status, and leaves Publish enabled so the owner decides. There is an obvious alternative: pop up a message box, or block publishing outright. I don't want either. A list that stays in the window keeps the findings readable while the upload runs, and the owner of a small site is the right person to decide whether a cut-short image matters. Hints are different from problems and should not stop anything, so only problems hold the upload back.

Translation has to come with this, because the findings and the counts are text the owner actually reads. The window gets a small own(english, french) helper built on ownText(state, …). makeButton splits into an object name and a caption, so tests and accessibility keep using "Publish" while the French caption reads "Publier". formatReport takes a french flag. A new Counts label shows "Sent 8, unchanged 0, deleted 0, not tried 0, failed 0." or its French equivalent. That label always lists not tried, even when it is zero, while the report text leaves it out when empty.

Edge cases I need to handle. The findings list should stay hidden when the check found nothing, so a clean site looks the same as today apart from the counts. Pressing Publish after problems must start the real upload and not re-run the check in a loop. When an untrusted certificate is accepted, publishing restarts, and that path should probably skip the check as well. I still need to confirm that GuiSitePublisher calls checkAndPublish and not startPublishing, and that the Advice label is filled where it is useful.

For the tests, the existing publish test now has to feed SmallSite whole media. The test fixture's media are cut short, which the check would rightly flag. So I overwrite Data/0.GIF with a proper GIF header and trailer and Data/1.JPG with JPEG start and end markers, and put them on the drive. Then the test asserts that Findings is hidden, that publishing starts immediately, and that Counts reads exactly "Sent 8, unchanged 0, deleted 0, not tried 0, failed 0."

A second test uses the untouched, truncated SmallSite with LangInd set to 200, which I take to select French. It pins down several things. The window is not running after publish. Findings is visible with two items, the first beginning "Problème : Data/". Status begins "2 problèmes". The server is still empty. The Publish button reads "Publier" and is enabled. Clicking it uploads the expected files, and Counts then reads "Envoyés 8, inchangés 0, supprimés 0, non tentés 0, en échec 0." Together these tests cover the branch that waits, the French wording, and the fact that nothing leaves the machine before the owner agrees.